Frames for the AVI are still read into ImageMagick blobs. Each frame gets a fresh frame-sized allocation, and that only stays bounded because of malloc tuning and a block pool. Frames should be read into a reusable frame buffer that keeps its storage while the size stays the same. The Targa fuzz harness must keep checking that the matte read matches the video's alpha, against the new buffer.

The harness reads the same file twice with ReadTargaFrame, once as video and once as matte, into Magick::Blob objects. It checks that both reads succeed, that the sizes agree, and that each buffer's length() is width × height × 4. It then walks the pixels through static_casts of data() and checks that every matte byte equals the video's alpha. The reader and ExportFrameBuffer now fill a FrameBuffer instead of a blob. That type's Reserve keeps a single block and replaces it only when the byte count changes, and EnsureMagickReady drops the mallopt and block-pool setup. So this fuzzer has to follow the new signature or it will not build.

The change here is mechanical. The locals become FrameBuffer, length() becomes bytes(), and data() already returns unsigned bytes, so the casts go. The comparisons stay exactly as they are: positive width and height, bytes() equal to the computed count on both buffers, and the per-pixel alpha check. Callers elsewhere, such as the AVI pass and the tests' BytesOf and Direct helpers, move to FrameBuffer at the same time. The unit test should also pin down that a same-size read reuses the same block and leaves no byte unwritten.